The UI tests read displayed text only from labels, so any user-written content that the app shows in a wrapping text view reads back as empty. Those checks then fail or pass for the wrong reason. The tests should read the visible text whichever widget shows it.

Right now `labelOf` looks up a shown `QLabel` by key through `shownChild` and returns its text, or an empty string when no such label exists. Text that users wrote, such as notes, is probably moving into `QTextEdit` views so that long content wraps properly. Once that happens, `labelOf` finds no label under that key and quietly returns an empty string. Any assertion comparing against the user's text then fails. Worse, a check expecting nothing could pass by accident.

I'm keeping one helper instead of adding a separate `textOf`. Callers only care about what is visible, not which widget class shows it. A label still wins when one is present, so existing cases behave as before. The fallback searches for a shown `QTextEdit` under the same key and reads `toPlainText()`, so rich-text markup does not leak into comparisons. If neither widget is shown, the result is still an empty string. This needs the `QTextEdit` include. A test should write a note and confirm that its text reads back through `labelOf`.